Scans store far more page addresses than they ever look up until the next scan. Still, the kept-pages store indexes every address the moment it is stored, and copying the store for undo rebuilds that whole index up front. This makes large scans slower and heavier than they need to be. I want storing to be cheap, and lookups by address to keep working. Numbering must keep going from where it stopped, whether the store has been copied for undo or moved into the project, including by move assignment over a store that already held addresses.

Today the address index is an unordered map from string views into the entries' own address strings. Number and Add look each address up as it arrives and insert it into the map. Moves are defaulted, on the grounds that moving the entries vector keeps the string buffers in place. The copy constructor walks every entry to rebuild the map for the copy. So every stored address pays for hashing and a map node, and an undo copy pays for a full index even if nobody ever searches it.

I'd rather index lazily. Entries are numbered in the order they arrive, and an indexed_ counter records how far the index has caught up. Anything that looks an address up first catches the index up. The index itself holds only numbers and hashes, and it reaches the address text through an accessor tied to the owning object. That means a copy can skip the index and just copy the entries. A move has to rebind the accessor to the new owner, so the move constructor can no longer be defaulted. For move assignment I need to check that assigning the index keeps it pointed at this object. The moved-from store is reset to zero indexed and zero pages. Number and Add share one insert path that hashes once, does the lookup and the add with that hash, and advances indexed_ so the new entry is not indexed twice. A separate append call skips the lookup entirely, for callers that give each address only once. Find becomes a thin wrapper over a number lookup, and since Index mutates state from const methods, the class must not be used from two threads at once. I also need to look at which callers can switch to appending.

The test should build a store by mixing looked-up numbering with appends, then carry it over by copy, by move, and by move assignment onto a store that already holds an address. Each result should have 100 addresses and pages, find every address under its number with Find agreeing with At, renumber an existing address to the same number, and give a new address the next number.